The two paths a download to a register can take, sending only the changes or sending everything, each repeat the same handling for a session that failed and for a Cancel that arrives after the last step. The copies already differ slightly: only one carries the comment explaining the cancel check. I want one shared handling for both paths, so a later fix lands in both. Changed-only runs should still report the range from the first changed PLU to the last. Results must stay as they are.

In DownloadToRegister, each branch of the if/else copies the same tail. When the session is not Ok, it fills Log.Detail from DescribeFailure, sets End from EndOf and returns. When cancelled() is true, it sets End to Cancelled and returns. Only the first branch, which probably handles the changed-only case since it counts AlreadyRight and marks the acknowledgement as known, then sets Range from the first and last entries of plan.PLU. The only real difference between the copies is the comment on the cancel check. That is the kind of drift I want to stop.

I'll move both checks after the if/else so they run once for either session, keeping the order: failure first, then cancel. Setting the range needs a guard, because it now runs after both branches. I'll guard it with options.ChangedOnly and a non-empty PLU list, and read the list from d.Changes.Plan.PLU rather than a name local to one branch. I still need to confirm that the branch condition really is options.ChangedOnly and that plan is d.Changes.Plan. If either differs, the range would be set in a different case than before. An empty list leaves Range untouched, as it did before.

Tests should cover both paths: a failed session returns with the failure detail and the EndOf result, and a cancel after the last step returns Cancelled. A changed-only run gets a Range from the first changed PLU to the last. A full download gets no Range, and neither does an empty changed list. Refused records should still fill the detail afterwards.